When the ODBC driver picks a client encoding of its own, messages are lost. psqlODBC on Windows does this: it asks for the ANSI code page's encoding, such as WIN1252. If a message holds a character that encoding lacks, the server refuses to convert it, but get has already taken it off the pipe. The reader gets an error, and the message is gone. Every message should arrive no matter what encoding the driver asks for. Characters the reader's code page cannot show should become default characters instead of causing an error.

LearnSessionCodePage reads SHOW client_encoding right after log on and maps the name to a code page. It falls back to server_encoding when the client encoding is SQL_ASCII, and it returns TEXT_BYTES_AS_THEY_ARE when the code page is unknown or IsValidCodePage rejects it. It accepts whatever client encoding the driver negotiated. If psqlODBC asks for WIN1252 on a UTF-8 database, the server converts each message on the way out. For a snowman or an emoji it raises an error. By then get has already removed the message from the pipe, so the message is lost, not just badly shown.

I could catch the conversion error and retry, but the message is already consumed, so there is nothing to retry. I could also force UTF-8 as the client encoding. Setting the session to the database's own encoding is better, because the server never converts that. All conversion then happens here, in SessionTextToAnsi, where an unmappable character just becomes a default character. It also keeps a message within the 2000 bytes put measured it in, since no server-side conversion can make it longer.

I will read server_encoding first, and issue SET client_encoding only when that encoding has a usable code page here. Otherwise, with SQL_ASCII or an unknown encoding, switching gains nothing. The name goes into a SET statement, so I will accept only letters, digits and underscores, and I will format it into a bounded buffer. Afterwards I still ask SHOW client_encoding rather than assuming the SET worked. If it failed, the code page still matches what the server actually sends. The SQL_ASCII fallback can reuse the server name I already have. The "usable code page" check becomes a small helper so both paths use it. I need a statement helper that ignores the result set, next to ShowSetting.

This breaks the assumption behind the growth test. It opened the reader through a data source asking for WIN1251 on the UTF-8 database. Now the session moves back to UTF-8 and nothing grows. The test needs a database whose own encoding is WIN1251, reached through a data source that tools/test names in an environment variable, VANTREL_WIN1251_DSN. The test should assert that the variable is set. The sender has to log on to that same database, so TestDbSession needs an optional data source argument that defaults to VANTREL_DSN. The sender's text is UTF-8, but this process's locale would probably make the driver ask for SQL_ASCII and store the bytes raw. So the sender sets client_encoding to UTF8 explicitly.

The single-byte test becomes a test of the driver asking for a single-byte encoding. Each existing case gets a companion whose text that encoding lacks. WIN1251 gets "café ☃ 😀", LATIN1 gets Cyrillic with a euro sign, and KOI8R gets "naïve 漢字". The expected output is given per reader code page. The test then sends "plain" after each message and reads it too. That pins down that the first get did not fail and that nothing was left stuck or lost. The trace should include the sent text, because the same encoding now appears twice.

In the growth test I will add a case with 2000 Ж letters in a 2001-byte buffer. That is the longest message put takes. It should arrive whole in 1251, as 2000 default characters in 1252, and cut to 1000 whole double-byte letters in 932. The guard bytes around the buffer confirm that nothing is written past its size. The UTF-8 Japanese case stays, now naming VANTREL_DSN explicitly.